The test fakes for the main bundle and the code verifier cannot show how the background loop behaves over time. A test cannot tell how many cycles have run, or make a verification take a while to simulate a slow check. Tests need both, so they can wait for cycles and exercise timing-sensitive behaviour without guessing.

Right now `FakeMainBundle::bundleURL()` just returns the stored `url`, and `FakeVerifier::verified` records the call in `calls` and answers from `genuine` straight away. The background loop reads the bundle URL once per cycle, so counting reads of `bundleURL()` is a natural way for a test to see how many cycles have happened. That loop runs on another thread while the test thread polls the count, so a plain int would be a data race. I'll make the counter a `std::atomic<int>` and increment it inside `bundleURL()`, which means the header needs `<atomic>`.

For the slow check, a fixed delay inside the fake would be brittle and would hard-code one scenario. A `std::function<void()>` hook that `verified` calls after recording the call but before computing its answer is more flexible. A test can sleep in it, block on a latch, or change state mid-check. When the hook is empty, behaviour stays exactly as it is today. Tests should pin down that the count grows as cycles run and that the hook fires once per verification, before the answer is returned.